Tearing down a container's entries currently relies on a run-time type check to spot slab-made data tags and destroy them in place. The container should stop depending on type inspection, while slab-made nodes it holds alone are still freed at once. Any other node should still just be released.

Today TDBContainerTag::ReleaseEntries detaches each entry's node. When the reference count is 1, it uses typeid to compare the node against TDBDataTag and checks slabOffset_ != 0. Only then does it downcast and call DestroyInto; every other node gets ReleaseReference. Doing this needs typeid, the <typeinfo> include and friendship into TDBDataTag's private slabOffset_. The container also has to know how each subclass was allocated. I'd rather move that knowledge into the node. I'll put a private virtual, DestroyAlone, on ACSChunk that returns false by default. TDBDataTag overrides it to return false when slabOffset_ is 0. Otherwise it destroys itself and its block as before and returns true. The container then makes one call and releases the node if the count isn't 1 or the call declines.

The friendship moves from TDBDataTag to ACSChunk, because the container now calls the private virtual through the base class. The block's own count-of-1 and slab check inside the override stays unchanged. A node the container does not hold alone must never be destroyed, and a heap-made data tag must still take the ReleaseReference path. A useful test holds parts of a parsed tree past the tree's lifetime. Those parts should stay intact, and dropping one should leave the others readable.